The status line decides whether the de-hiss and revive knobs are usable with its own copy of the restoration rule. Its copy differs from the engine's rule: with Orv AI and auto-listen on, it marks the knobs editable while analysis is still pending, though the controls ignore the knob then. The two places need to share one rule so the status line can't drift from what the controls actually do.

Today `restorationTargetPercent` embeds the rule directly in its branches. Orv off gives 0. Orv on with auto off gives the manual percent. With auto on, it gives the auto percent in the Remastered listen state and 0 otherwise. The status line's `availability` re-derives part of this from `orv`, `autoListen` and `listenState`. It calls the knobs editable unless auto is on and the state is Remastered. So while auto is on and no result has arrived yet, it reports editable even though the target is 0, not the knob value.

Comparing `restorationTargetPercent`'s output can't tell the cases apart, because knob and idle can both yield 0. I'll factor the decision into its own function that returns which source applies: idle, knob or analysis. `restorationTargetPercent` maps that source to a value, and the status line asks whether the source is the knob. The status line then needs the engine header and a `ParameterValues` with only the two switches set.

Tests should cover all combinations of orv, auto and listen state. In particular, auto on with a non-Remastered state must give idle and not editable, and manual mode must be editable whatever the listen state.